The C++ sources and tests are not laid out the way the project's clang-format configuration wants. Running the formatter produces churn across many files and buries real edits under whitespace noise. Every file, this serial configuration test included, should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots still deviate from the formatter's rules. In send_steps, the initializer list packs the Step entries unevenly, so one row runs longer than the others. In check_timing, the final QVERIFY2 call runs past the column limit on its message line. Neither affects what the test checks. The same kind of drift appears elsewhere: declarations such as quiet_handler that could be packed onto fewer lines, short functions like click_save_data that could sit on one line, `=` placed where the formatter breaks long assignments, and QTest::newRow data chains. So this is a project-wide pass, not a local fix.

I'd rather run clang-format with the existing configuration than hand-tune the wrapping, since any manual layout will simply drift again. For send_steps, the formatter puts two Steps per line, and the trailing "\r" step sits alone on the last line. For QVERIFY2, it moves both arguments onto fresh lines. The Step values, gaps and message text stay identical, so the existing timing tests should pass unchanged. A quick check is to run clang-format again and confirm it produces no further edits.